The batch program and the GUI program each carry the same glibc-only allocator tuning at startup, with the same comment and the same preprocessor guard. Having two copies invites drift. The setting and its explanation should live in one shared place that both programs use, and behaviour should stay as it is.

Right now both mains include malloc.h under a `__GLIBC__` guard and call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the top of main. The comment above the call explains the setting: pictures of a megabyte or more get blocks of their own from the system and give them back when freed. Without it, glibc raises the threshold after the first big picture is freed, and later pictures fragment the heap. The two copies are identical. If someone tunes the value or adds another allocator for one program, the other silently falls behind.

I'll move this into a base helper next to the open-file-limit one, probably declared in base/AllocatorSettings.h and named `ConfigureAllocatorForBatches`. The glibc guard, the malloc.h include and the comment go with it, so non-glibc builds stay a no-op. Each main then calls it in the spot where `mallopt` ran, before `RaiseOpenFileLimit`, so the order doesn't change. The new source file still has to be added to the base library's build. A test can't easily read back `M_MMAP_THRESHOLD`. It is probably enough to check that both programs build and link on glibc and on other platforms.